Two print tests, one for the commands and one for CUPS, each set up the demo-week print fixture by hand. Both copy the demo files, place hotel 1's 07/12/2026 report as FD1 and write a Contatori table. This duplicated setup should be shared, so each test only states the page length per hotel.

Today the command print test and the two-queue CUPS test repeat the same sequence. Each copies CartellaDatiTest()/demo into the temporary folder and copies the tableau file demo-hotel1-tableau1-07-12-2026.fd to FD1. Each then removes Contatori.mdb and rebuilds it with ScriviTabellaSqlite. The only difference is the Contatori rows: hotels 0 and 1 with 5 and 60 lines in one test, hotel 1 with 40 lines in the other. I'll declare a helper in the test support header, next to CreaCopiaSqliteDemo. It takes the CartellaTemporanea and a vector of (hotel, lines) pairs. That is why the header needs cstdint and utility.

A forward declaration of CartellaTemporanea is enough for a const reference. Both tests then drop their ArchivioSqlite include. The CUPS test probably needs the Csv support header to see the helper. The Contatori.mdb copied from demo still has to be removed before it is rewritten. The existing tests already pin the page lengths, so they serve as the check.